Python callers of the VRKFinderSync bindings can pass a path or code that contains a NUL character. The library then acts on a shorter path than the one given, which means a different item. Such arguments should be rejected with a clear Python error.

In init_controller, the `opt` helper turns a Python object into an optional string. It returns nullopt for None and otherwise casts to std::string. pybind11 keeps embedded NULs in the std::string, but the library probably reads the path as a C string further down, so it stops at the first NUL. A Python str such as "a\0b" then names "a". I want to check the text right here, in the one converter every path or code argument goes through, and raise py::value_error. That fits the kind of failure: the type is right and the value is wrong. It is also the same kind of error the object conversion raises for nesting that is too deep. Doing the check in each method would repeat it and could miss some.

If any bound methods take strings without going through `opt`, they still need a look, because they would need the same check. A test should pass a str with a NUL in the middle and one with a NUL at the end, and expect ValueError. It should also confirm that a normal string and None still pass through unchanged.